When the server text passed to HttpPageUrl already ends with a slash and the page begins with one, the resulting URL probably contains a doubled slash, as in "host:8080//mypage.php". The page URL should always have exactly one "/" between the server and the page, whichever side supplies it.

The documented contract of HttpPageUrl covers only the page side. A leading "/" on the page is used as the separator, and one is supplied when the page lacks it. Nothing is said about a server string that ends in "/". Going by the comment, such a server is probably joined as-is, which gives a double slash. Server text can plausibly carry a trailing slash when users type it or it comes from configuration, so this case has to be handled rather than left to callers.

I'm extending the contract so the one "/" may come from either the server's end or the page's start, and adding the "host:8080/" with "/mypage.php" example to the header comment. The implementation needs to drop the duplicate where the two strings meet. A few cases still need a look: a server ending in "/" paired with a page lacking one, and an empty page. Tests should pin down all three documented examples plus the trailing-slash-server, no-slash-page combination.